The edit box computes the end of its selection by adding the selection start to the selection length, and both are plain 32-bit signed values. They come straight from the stored control block or from a property write (properties 24 and 25), with no checks. A large start or length makes that sum overflow, which is undefined behaviour and in practice sends a wrapped, meaningless end position to the native control. The end position should saturate at the 32-bit limits, so that large values still select up to the end rather than wrapping.

Today `EditBox::Build` and the two selection property writes in `EditBox::Write` each pass `selectionStart + selectionLength` as the LPARAM of EM_SETSEL. The operands are `int32_t`. Nothing checks them: they arrive from the serialized block or from whatever value a caller writes to property 24 or 25. So something like a start near INT32_MAX and a positive length overflows signed arithmetic. That is undefined behaviour, and at best it wraps to a large negative end, which the edit control reads very differently from "to the end".

I want one small helper in the anonymous namespace that does the addition in `int64_t`, clamps the result with `std::clamp` to INT32_MIN..INT32_MAX, and returns it as LPARAM. I'll call it from all three places so they cannot drift apart. I'm saturating rather than rejecting or normalising the inputs. The stored block values should stay exactly what was written, because property reads probably echo them back. A negative length is still allowed, which keeps the behaviour the same for ordinary values and only changes the overflow cases. The start argument keeps being passed unchanged as WPARAM.

A test should build an edit box whose stored start is INT32_MAX and whose length is positive. It should check that EM_GETSEL reports the selection clamped to the text length and not some wrapped range. It should do the same through writes to properties 24 and 25 with extreme values. Small, normal selections should keep their exact start and end.